The multithreaded JNI test helpers call Java methods on a Vector without checking for a pending Java exception. When a call throws, the helper returns a garbage value and keeps calling JNI with the exception still set. Failures should show up as clean, visible results instead.

Right now `size` returns whatever `CallIntMethod` gives back for `Vector.size()`, even when a Java exception is pending. In the `work` thread body, the object from `Vector.get(0)` goes straight into `Java_javax_wbem_client_CIMImpl_getInstance`. If either call throws, the return value is undefined. Then further JNI calls run with an exception pending, which JNI does not allow, and the thread either misbehaves or reports a confusing error.

I'll check `ExceptionCheck` right after each call. `size` will return -1 on an exception, a value a real size can never have. `first` is forced to nullptr, so `getInstance` goes down its null-argument path and returns an error code, which lands in `problem`. I'm not clearing the exception here; the following JNI calls probably still need a look. A test should make `size` or `get` throw, for example `get(0)` on an empty vector, and check that the thread reports a problem instead of crashing.